The poignee window, where a player shows a handful of trumps, can lose its row of buttons at some screen sizes. At its narrowest, with ten trumps, and at scales where the card step is rounded down to whole pixels, the "Annuler la Poignée !" / "Cancel the Poignée !" button can run past the window's right edge. The button captions can also end up clipped. In French and in English, and at every usual screen from 800×600 to 1920×1080, all three buttons should sit inside the window and show their full captions. Players need to be able to read and reach them.

The poignee window sets its three buttons at fixed design rectangles. The lazy button sits at left 15 and width 170, OK at 195 and width 100, and cancel at 305 and width 205. Those rectangles are scaled with the layout, but the window's own width comes from its cards: twice the poignee step, plus three steps per extra trump, plus a card width. The step is truncated to whole pixels and the button rectangles are not. So at some scales the window shrinks faster than the buttons, and the cancel button's right edge, plus the 15-pixel margin the lazy button has on the left, no longer fits.

I want one shared definition of the button rectangles, used both by the window that builds them and by whatever computes the window width. Then the width can be bounded below by the scaled right edge of the cancel button plus the left margin. Where the step is whole, the width must stay exactly what the cards give, as at the design scale. I am keeping the card-driven width and only raising it when the buttons need it. Shrinking or rescaling the buttons would instead clip captions, which is the other half of the complaint. The layout unit test covers the geometry across every width from 800 to 2560 and ten to eighteen trumps. It also checks that 800, 960 and 1120 keep the exact card formula.

This UI test pins down what the player sees. It opens a game once in French and once in English, finds the window as a SideWindow, and checks the cancel caption in each language. Then it relays the window for a set of screens and sets the frame width for ten trumps, the narrowest case. For each of the three buttons it asserts that the window rectangle contains the button's geometry. It also asserts that the caption's horizontal advance plus twice the style's button margin and default frame width fits within the button's width. The failure message names the caption and the screen, so a regression points straight at the culprit. It needs the hand layout header for the width function, the side window header, and QStyle for the pixel metrics.

One edge case is the OK button, which starts hidden. Its geometry is still set, so checking it costs nothing and keeps the row consistent. The test uses 96 dpi layouts, so font scaling at other dpis probably still needs a separate look.